Today `schedule` writes the state folder's path and the schedule's log path into the systemd unit file without checking them. If one of them holds a line break or another control byte, the unit's lines break, and the rest of the path stands as a setting of its own. The command should refuse such paths, say which value is at fault, and write no unit.

Right now `Schedule` builds a `TScheduleUnit` from the job, the time, `ProgramPath()`, `LogPath(name)` and the parent of `ScheduleLogDir()`. The only check is `StartableBySystemd` on the program path, which refuses quotes and backslashes. The state dir comes from VAULTIX_STATE_DIR, XDG_STATE_HOME or HOME, so a newline there goes straight into the unit file. I check `unit.stateDir` and `unit.logFile` with `HasControlCharacter` before the program check and return `Failure` naming the value. For the state folder the message lists the three variables, because the user can only fix it there. The value is shown through `EscapeControls` so the error line itself cannot be split or run terminal sequences. That means including `cli/commands.h`.

I refuse the path rather than escaping it, since escaping would change which folder systemd uses. The test runs newline, TAB and ESC in VAULTIX_STATE_DIR through `schedule`. It expects exit code 99, the escaped "\x" in the message, and no service unit file.